The uninstall tests start uninstall mode from a bare list of words split by hand. Setup itself sorts its command line into switches and the remainder first. So the tests skip the parsing a real start goes through, including how a title made of several words is told apart from switches. The startup steps should work from one parsed command, and the tests should reach them the way setup.exe does.

Today the Uninstall helper in this fixture splits the title on spaces into a startup::CommandLine. It hands that straight to DecideRunMode, InitWorkspace and StartUninstallMode. The ownership test that starts from the installation directory passes an empty list to InitWorkspace and StartUninstallMode. In the entry point, ParseSetupSwitches with a NamesInstallation registry check produced the switches, and only the leftover words reached these functions. The tests never go through that step. With the startup functions changed to take the parsed result, every test call has to parse first.

I parse the words rather than build the result by hand, so the tests see what a real start sees. The check that the joined words name a registered installation probably now sits inside the parsing. I still need to look at how it treats a multi-word title. In the helper I keep the split words under a separate name and pass on only the parsed, const result. The empty case parses an empty list, and that still has to fall back to the log's title. The tests should pin two things. A spaced title such as "Viewer 1.0" still finds its registration. A start with no arguments in the directory still reports "Other 2.0" and leaves the other program's registration in place.